Member cards can't carry a photo today. Each card should be able to have one picture (JPEG, PNG or GIF, at most 1 MiB) kept beside its text file under the same name. It should be loadable for display, replaceable or removable, and refused with a clear reason when unusable.

The card store header declares loading and saving of cards and listing saved names, but nothing about pictures. I'll keep a photo as a separate file next to the card, same base name with a .jpg, .png or .gif ending. That beats embedding it in the text file, which stays plain and readable. I'm declaring a size bound of one mebibyte, a content sniffer, photoKind, that returns the ending from the leading bytes, a lookup of the photo's file name, a loader returning a Result, and a saver returning an optional Failure, like the other writers here.

The loader has to refuse anything that isn't a regular file inside the folder, is larger than the bound, or isn't one of those pictures. It returns no bytes when there's no photo. Saving with empty bytes removes the photo. Saving a new kind must remove the card's photo of any other kind, so a card never has two. Tests should pin down the magic numbers, reading one byte over the limit, a symlinked photo, and switching from PNG to JPEG. The vCard and import code probably need a look to carry photos through.